When a station's database file is deleted or replaced while a transaction is in flight, the refused connection keeps the file that went until it closes. A station that is killed or sits idle after that refusal then holds back the stations working on the new file. The file that went, with its journal, should be set aside as soon as the transaction is rolled back. This protects the new stations and keeps every piece the first station was told was recorded.

Today closing() is the only place the file that went from the path is kept. It calls copyLogIntoMovedFile when the loss is Moved and the file is logged with journals ours or none. If the process is killed, or the connection just sits there, that never happens. There is also a second gap. check() can return Undecided, Unfinished or Overwritten when the verdict on the bytes came from a read through the engine's handle after the path had already changed. In that case the station is told it "could not check" instead of being told the file went. I will move the current body into judge() and have check() re-stat the path after those verdicts. If movedNow says the file is gone, the loss becomes Moved.

I will add keepWhatWent(). It runs check(false), requires Moved, logged(), journalsOursOrNone() and !stillNamed(), then calls settleGoneFile once, guarded by m_kept. closing() must then skip copyLogIntoMovedFile when the file was already kept. Both backends call it after the lost-transaction rollback. The test covers two cases, deletion and a rename over the path, with the station paused mid-read. It expects a refusal that is not "could not check", the .apartado pair to exist at once, and, after the kill, a new station that records normally while the rescued pair still holds all the earlier pieces.